The level view and tile sheet view in the editor shell are not backed by working widgets. The level pane, tile pane and tile selection are plain state structs that nothing on screen drives. Moving the pointer over the level reports zero-sized bounds and offsets. Picking tiles does not come from any on-screen selector. Resizing the window never repositions the views.

The level and tile panes should be real scrollable views. Tile selection should come from an interactive selector. The views should be laid out at startup and again on every resize. The status text should stay current after each event.

Right now `after_event` computes `editor.current_tile` from a bare `tile_selection` struct. It normalises negative widths and heights itself before combining x and y with `tiles_per_row()`, and it calls `quib::handleEvent` last. The mouse-axes handler calls `track_level_pointer` with six zero arguments, because the pane rectangle and offsets were never available. Startup builds `Iv_Leveleditor` directly and calls `resizeScrollpane`. Nothing places views after a resize.

I'm moving the panes and the selector into real widgets: `levelScrollpane`, `tileScrollpane` and `tileSelector`, created by `create_view_widgets` and positioned by `place_view_widgets`. Because the widgets own the selection, `handleEvent` has to run first in `after_event`. That way a click that changes the selection is reflected in `current_tile` within the same event. Corner normalisation moves behind `tileSelector->selected_block()`, and I read only the block's x and y. The tile is computed only when `tileSelector` exists, since events can arrive before creation or if creation fails. The setter helpers elsewhere guard against null pointers the same way. Pointer tracking becomes `track_pointer_over_level`, which can ask the scrollpane for its real geometry. After each event I call `update_status_text` so the status line follows the selection and the pointer. On `ALLEGRO_EVENT_DISPLAY_RESIZE` I call `place_view_widgets` after `quib::resize` and before `draw`. Startup does the same after `al_acknowledge_resize`.

Tests should check that a selection dragged up or left still yields the top-left tile index. They should check that `current_tile` updates on the same event as the click, and that a resize repositions the views before the next draw. Scrolling to origin now works by scrolling a large negative amount. That relies on the scrollpane clamping, which still needs a look.